Tills set up as the README describes, with only SELECT, INSERT, UPDATE and DELETE on jxc, xsmx and kcbj, should catch up with changes made at other tills the same way the owner does. On reopen they should read just the rows another till changed, not the whole table. Most real tills run with those limited rights, so this behaviour has to be pinned down. Databases made by earlier versions need the change-recording table too.

The existing catch-up tests connect as the role that owns the database, so they never check whether a till with the README's limited grants can follow the change log. Such a till has no rights on the log itself. Writing to it when selling or correcting, and reading it on reopen, would then either fail or fall back to a full reload. The way I expect to solve this is that the log is only written and read through functions belonging to its owner, which run with the owner's rights. Granting tills direct access to the log table would be the other option, but it would widen the README's setup, and that needs a look before I rely on it. Older databases also lack the log, so init has to add it there as well, and its usage text should say so.

The test creates a new role with makeRole and grants it exactly those rights on the three tables. It replaces data.mdb and other.mdb with links that connect as that role, giving the second link application_name=other_till so the two tills are told apart. The other till then sells and corrects. Reopening mine must read exactly 2 lines, and its lines must equal the server's.